When clearing the bank's marks fails on the score sheet's Exit (the database file is missing or locked by another program), the candidate is stuck on the score sheet. The run state is left as it was, and they have to try Exit again. The score has already been shown and recorded, so holding the candidate there does nothing useful. It only traps them.

What is wanted: show one message naming quon09.mdb and giving the reason, then go back to the main window with the run state reset anyway. The leftover marks should not matter afterwards, because the next exam on that bank starts with them cleared.

Today the Exit handler treats a failure to clear the marks as a reason to stay put. The existing test checks exactly that. It renames the store away and exits. It expects one message, Form3 still visible and Form1 hidden, examCode still 2 and questionNumber still 80. It then restores the file, presses CmdExit again and sees the flags drop from 77 to 0. The design assumes that Exit is the only place marks get cleared, so Exit must not give up.

I want to drop that assumption. The draw at the start of an exam should replace tblRandom and clear that bank's marks in the same write. Once it does, leftover marks are harmless, and so is an exam killed before Exit. Exit can then always lead back to the main window. On failure it reports once and still resets the run state and closes Form3. I prefer this to retrying or blocking, because a locked store may stay locked, and the candidate gains nothing from being held. It also means the LeftMarks test flips: the next exam on bank 2 opens with no marks, while bank 1 keeps its own.

For this test I want both fault kinds covered, not just the renamed file. A shared helper in the test support code can supply each fault as something that holds the store in a bad state and undoes it when released: a read lock held as if by another program, or the file moved away and moved back. Each fault also carries the text the message should contain. The loop runs a fresh QuonSheet per fault under SCOPED_TRACE. It holds the fault only around exitSheet, then checks the following. There is exactly one message call. It mentions quon09.mdb and the fault's text. Form1 is visible. Form3 is no longer live. examCode and questionNumber are 0. flagsSet(2) is still 77, because the marks wait for the next draw.

Related coverage needs updating alongside this. The store-point tests should assert that Exit shows Form1 and that a failed exam opening leaves questionNumber at 0. The disk-fault steps for Draw and ExamStart should check both the drawn rows and the cleared marks as one atomic write. A new disk-fault test on Exit should check the following for each failing write or sync: at most one message, the main window back, and the marks either all cleared or all kept. I also need to check that closing Form3 from a failure path leaves no dangling timer.